The controller simulator cannot answer a read request with fewer registers than were asked for. Its fault modes cover silence, late or split replies, garbage, noise, and wrong address or function, but nothing that is well formed and short. We want a "short" fault that answers a read of n registers with max(1, n − 1) of them. This lets us test how clients handle truncated read replies.

Today PlanReply builds the normal reply body and then changes it according to the fault kind. WrongFunction swaps in OtherFormReply unless the reply is an exception, and kinds it doesn't handle fall through the default branch. Fault names parse from the kFaultNames table, where each entry has a flag that probably says whether it takes an ":MS" argument. The new entry is "short" with no argument. The Short kind goes in the header enum, and the parse comment gets "short" added.

A short reply only makes sense for a successful read. So I apply it only when the reply isn't an exception and request.function is kFunctionRead. For a write, "short" leaves the reply untouched.

I trim the body in place rather than rebuild it from the request. That keeps the address and function bytes and whatever register values the normal path produced. The register count comes from the smaller of the byte count in body[2] and the bytes actually present. This guards against a body whose count and length disagree. If only one register is there, or the body is shorter than three bytes, nothing changes. Otherwise the last register is dropped and body[2] is rewritten to match. The LRC is probably worked out later from the body, which still needs a look.

Tests should pin down: a read of n registers returns n − 1, a single-register read is unchanged, writes and exceptions are unaffected, and "short" both parses and prints back.